Every calculation-sheet test repeats the same scaffolding. Each one sets up its own temporary folder, window and message recorder, clears its settings, and answers the "不保存" question on teardown. Each also repeats two long checks: one evaluates every step's substituted formula against the value shown, and one strips blanks from the exported PDF's text and looks for every input, step and verdict in it. The copies already differ in small ways, such as how the failure message prints numbers. I want this written once and shared, so each test states only what is particular to its case, and new sheet tests stay short and consistent.

Right now every sheet test class carries a QTemporaryDir, a unique_ptr to its window type and a MessageRecorder. Its initTestCase enables QStandardPaths test mode, sets the form font and verifies the folder. Its init clears QSettings("cranecalc", <name>), creates the recorder and the window and shows the window. Its cleanup installs a QuestionAnswerer for "不保存" before resetting the window and then the recorder. Only the window type and the settings name change between tests. That makes the setup a natural class template, parameterised on the window and constructed with the settings name. Each test then inherits from it beside QObject and keeps QObject first for moc. The private slots must still be declared in the test class for moc to see them, so they become one-line forwards to startTests, startTest and endTest. The members folder_, window_ and recorder_ must stay reachable from the derived class, because the test bodies use them directly. The teardown order has to be kept: the answerer must exist while the window closes, and the recorder must outlive the window.

The formula loop is the larger duplicate. It calls FormulaEvaluator::Evaluate on each step's substituted text, checks that a value came back, and compares it with StepValueText within a tolerance. Only that tolerance really differs between tests. Corvell allows the larger of the last shown digit and 1e-5 of the value, because substituted numbers carry six significant digits. Ibbrin allows a whole unit for "η", the per-cent margin. The others use the last digit alone. I'll make the tolerance a callable that takes the step, the shown text and the value, with a default based on the last digit. Corvell's function gains an unused step parameter to fit, and Ibbrin can wrap the default in a lambda.

I won't move QVERIFY into helpers. A QVERIFY inside a helper function only returns from the helper, so the test carries on after a failure. Instead, each helper returns a QStringList of problems, and the test compares it with an empty list. This also reports every bad step at once, not just the first. Steps whose formula cannot be evaluated get their own list, StepsWithoutFormula, separate from FormulaDisagreements. That keeps "unparseable" apart from "wrong", and the disagreement check can skip steps that have no value. The disagreement text should still name the symbol, the substituted formula, the computed value and the shown text. It should probably print enough digits, as Corvell's 'g', 15 did, or a near miss becomes unreadable.

On the PDF side, triggering "sheetExport" with a file and then reading it with PdfText becomes one call that returns the text. The loops over content.inputs, steps and verdicts become a helper that builds the expected parts. The blank stripping, which covers whitespace and the ideographic space because the reader drops blanks between Chinese characters, moves into a helper that returns the parts missing from the text.

Corvell also checks that the other tab's caption is absent. I can express that with the same helper: the text must be missing exactly that caption, so the result should equal a list holding only it.

The other sheet tests, Galtry, Ibbrin, Elsbrook and probably more, need the same treatment, and their unused includes go. Each test should still pin down its own step counts or symbols and its stop state, and check that the recorder stays empty after export. A deliberately wrong shown value should produce a readable disagreement entry and not abort the test.